After the payroll is calculated, a later change can make the figures stale. Examples are new hours, bonuses, or a row unmarked and marked again. Finalizing then refuses and asks for a new calculation. But the Calculate button often stays disabled, so the user is stuck. Whenever there is a marked row to pay, a stale run should be recalculable.

Today frmPayroll::RunChanged only clears CalculationCurrent. The finalize step refuses until a calculation is current. Nothing in RunChanged turns cmdPayroll[13] back on after a calculation has disabled it, so the user is told to recalculate with no way to do it. CheckPayrollReady already scans fgEmployees for a row whose PayCol::Mark equals PayMark, and disables the button when none is found. I'll pull that scan into a small helper in the anonymous namespace. RunChanged and CheckPayrollReady will share it, so both use the same rule: "there is a row to pay" means at least one marked row from row 1 on. RunChanged enables the button only in that case. With nothing marked, it leaves the button alone.

Tests should cover each path that stales the figures: posted hours, all hourly to 40, posted or unmarked bonus rows, bonuses left, and unmarking then remarking a row. Each should leave the button enabled, and recalculating should then let finalizing proceed. With all marks cleared, changes must not enable it. The pay engine also gets changes so that unmarked rows lose their old gross and net.